When a grid cell's text is being edited and the entry is refused, there are two ways to lose the typing. One is clicking on another cell in the grid. The other is pressing Up, Down, Page Up or Page Down. Either one closes the editor and throws away what was typed, even though Enter, Tab and Backtab already keep a refused entry in its cell. A refused entry should stay put for mouse clicks and these navigation keys as well, so users can correct it instead of retyping.

Right now the delegate's eventFilter only watches key presses on the QLineEdit editor. For Return, Enter, Tab and Backtab it calls Accepts(editor) and swallows the key when the entry is refused. Up, Down, PageUp and PageDown fall through: the line edit doesn't use them, so the grid gets them, changes the current cell and closes the editor. The simplest fix is to add those four keys to the same switch so they get the same check. Left and Right stay out, because the line edit uses them for moving the cursor.

Mouse clicks are different, because they arrive at the view's viewport, not the editor. In createEditor I'll install the delegate as an event filter on the editor's parent, which is the viewport. createEditor is a const member, hence the const_cast. At the top of eventFilter I'll spot the case where the object is the viewport of a QAbstractItemView. For a press or double-click, if our editor is open in that viewport and Accepts refuses the entry, I give focus back to the editor and eat the event. Every other viewport event returns false at once, so the editor-only logic below never runs on it. Since createEditor installs the filter each time, it's worth checking that installEventFilter doesn't stack duplicates. A test should show that clicking another cell, or pressing Down, with a refused entry keeps the editor open with its text unchanged.